The odd-files test suite has grown a test that does not belong there. Besides FIFOs in place of preference files and the lock a killed sync leaves, it also checks that syncs killed mid-write, on a file system without unnamed temporary files, leave at most one stray copy beside the user's file, and none after the next clean sync. Handling of the user's file is being gathered into one place, with its own fault tests. This suite should keep only FIFO and stale-lock cases, and the killed-sync copy checks should sit with the other user-file faults.

This suite currently holds three kinds of cases. There are FIFOs where a preference file should be, and an empty lock left by a killed sync. The third is a test that forks a sync-loop helper with an LD_PRELOAD shim hiding unnamed temporary files. It kills the helper twenty times at random delays between 20 and 79 milliseconds and counts leftover copies after each kill. It uses a leftover_copies helper, which counts entries that are not symlinks, start with the file name plus a dot, and are seven characters longer than the name. It allows at most one copy per kill, then expects none after a final clean "once" run. It also checks that a stray Other.xml.abcdef and a symlink bearing the name survive, and that xmllint accepts the result.

How the user's file is written is changing. The store opening no longer moves damaged files aside or rewrites known keys itself. The writer now asks for a per-call record of the user file, refuses to write after a damaged or unreadable read, and has the sync note its copy's descriptor before writing a byte. The hand-over now also flushes the data to disk before the settings machinery renames the copy into place. The sync also leaves a ".copy" record beside its lock file. The killed-sync test exercises exactly this machinery, so it belongs with the other faults on the user's file rather than beside FIFOs. I am removing it here, along with its two helpers, start_sync_loop and leftover_copies. The file's opening comment should now say where those copies are tested.

I considered keeping the test here and only adjusting it. But it would duplicate fixtures the user-file fault tests need anyway. It would also leave this suite depending on the shim and sync-loop helper paths, which otherwise have nothing to do with FIFOs or stale locks. It is cleaner for it to move wholesale.

Dropping the test also leaves several headers unused. I expect signal.h, sys/wait.h, chrono, random and thread were only there for the kill loop, so they go. I keep sys/stat.h, sys/time.h, unistd.h, ctime, cstdlib, filesystem, functional and string, since the remaining tests still need them. I still need to look at whether the build passes the shim and sync-loop macros to this test target only for this test. If it does, that definition should follow the test.

Wherever the test lands, it should still pin the same outcomes. After any kill, at most one copy of the user's file is left. After one clean sync, there are none, and the user's file is well-formed. Unrelated files and symlinks whose names merely match the pattern are left untouched. With the new copy record, I would also check that the next sync removes the noted copy. The lock directory holding the lock plus its ".copy" file is something the store-open test now expects, so that test needs updating alongside this one.